The class named Derivation holds only the state of one schema walk: its rules, its skips and its step and size bounds. That name suggests it is the whole derivation, which is really the derive function. It should be named for what it does. Separately, the doc comment on mayBeNull should say how "nullable" is judged truthy.

Today the header declares class Derivation with the comment "The state of one derivation". It has a constructor taking the document, the entity, a jsonSchema flag and a value count that scales maxRules_ and maxSteps_, plus resolve, object, value, typeCheck, skip, spend and link. derive() does the surrounding work first (settings checks, scope and the closure) and then builds one of these. So "derivation" names two different things. I'm renaming the class to Walker and rewriting its comment as the walk of one derivation and what it builds: the rules, the skips and the bounds it spends. I prefer a plain rename to moving logic around, because the members already match that description.

Every qualified definition (the constructor, Derivation::walked, ::isWalking, ::resolve, ::object, ::value, ::typeCheck, ::spend, ::skip, ::link and the Link type) has to change, along with the locals in derive() and in the test helper walk(). Other uses probably exist and need a grep. mayBeNull is to call truthyAsFloat on "nullable" in place of truthy, so its comment should name that. Existing walk tests should keep passing as they are. A test that a numeric nullable such as 0.0 versus 1 is classified correctly would be worth adding.